Tracking whether the last boot record's stop time came from a wake record currently relies on an optional seconds value. Some compiler configurations probably flag this with a maybe-uninitialized diagnostic, which breaks warnings-as-errors builds. The reconstruction should keep exactly the same behaviour while building cleanly with those settings.

TReconstruction keeps wakeStop_ as a std::optional<uint32_t>. Append() resets it. The wake handler fills it with wake.SleepUtc after calling Stop(). When the last record has no start time yet, the event path checks whether it holds a value greater than event.TimeGenerated. If so, it moves table_.back().StopTime earlier and lowers wakeStop_. An optional around a plain integer is the kind of thing some GCC versions wrongly report as possibly uninitialized. I will split it into a bool hasWakeStop_ and a plain uint32_t wakeStop_, both initialized in-class. pending_ stays optional, since it holds a whole TWake.

The logic must stay the same. Append() clears the flag. The wake path sets the flag and stores the seconds. The event path tests the flag before doing the strict greater-than comparison. When the flag is cleared, any leftover value in wakeStop_ is ignored, so it never needs clearing. Tests should confirm that a later event with an earlier time still pulls a wake-given stop back, that an event at an equal or later time leaves it alone, and that after a new record is appended no stale wake stop gets adjusted.